When the program has a table or form open, the cursor behind it keeps a read lock on the database file for as long as the user is looking at its records. Meanwhile another program trying to write to the same file gets "busy" and fails. The lock should be let go once the program has left the file alone for a short while. After that, other programs can write, and the open cursor can still go on reading from where it was, including rows added since.

At present a cursor opened on a statement holds SQLite's shared lock while it is partway through its rows, and nothing gives that lock up while the user just sits on a record. Another connection's INSERT therefore returns SQLITE_BUSY. Database already has suspendReaders, and prepare is the single entry point every statement passes through. So I mean to record the time of last use there (noteUse). Then I add a free function, releaseIdleReadLocks(idleFor), in a new ReadLocks header. It walks openFiles() and suspends readers on any database whose last use is at least idleFor ago. It skips databases that are inside a transaction, since suspending there would break it. It also returns early when called off the engine thread. An application timer calls it every 250 ms, well under the five-second busy wait another instance uses.

I prefer a time-based release over dropping the lock after every fetch because cursors that are being read quickly should keep their statement. Only ones that are truly idle pay the cost of picking up again. The threshold is a parameter, so a test can pass zero or an hour to decide the outcome without waiting.

The engine test should pin down four things. The write is BUSY while the cursor sits mid-records. It stays BUSY when the file was used within the hour. It succeeds after a zero-idle release. The cursor then keeps reading and sees 1, 2, 3 and the newly written 4, so resuming must carry on from the position it had rather than starting over.